Session scripts can't get through modal dialogs or floating palettes. They can open documents, choose menus, answer message boxes and echo. They can't set a field, tick a box, pick a row, switch tab pages, or press OK/Cancel. Any menu command that opens a dialog can't be tested by script. Scripts need a `dialog` command that queues what the user will do in the next modal dialog. They also need a `palette` command that acts at once on the palette opened last.

Today the command variant stops at EchoCommand. A script has no way to describe user input to a dialog. Answers to message boxes are queued ahead of time because the box blocks. A modal dialog blocks the same way, so I'll follow that model. A dialog command carries a verb (Set, Check, Choose, Click, Tab, Ok, Cancel), an item number, a `main` flag, an int value and text. The runner queues it for the dialog user. By default an item number means the front tab page's item, and `main` targets the dialog's own items. The int value is overloaded: on or off for check, the row for choose, the tab index for tab. Set carries text instead.

A palette isn't modal, so queuing makes no sense there. Its command runs immediately on the last palette. Rather than duplicate the fields, it wraps a dialog action. Both structs default `operator==` so parser tests can compare results. The parser needs two new keywords, and the runner needs execute overloads. The runner should also report an unexpected dialog or an action the dialog couldn't take, and flag actions still queued at script end. Tests should check parsing of each verb, including `main` and quoted text. They should also cover a palette command failing when no palette is open.